An input script can answer the message box or dialog that comes up next, but it cannot fill in a dialog's text field. So a script cannot drive a dialog that asks for a name or value. I want an answer line to also carry text that goes into the dialog's first edit field before the dialog is answered.

Today ParseLine accepts "answer" only when exactly one word follows the command (args == 1). That word goes through ParseAnswerWord into value, and CarryOut passes only that number to AnswerNextBox. Any extra words make the line an error, so a script has no way to supply dialog text. I will relax the check to args >= 1 and take everything after the answer word as the argument, using RestOfLine twice. I prefer that to joining the split words because it keeps inner spacing intact. RestOfLine is probably also what strips surrounding quotes, since "type" text relies on it, but I still need to check how it handles quotes. AnswerNextBox then gets an edit_text parameter that defaults to empty, so its existing callers still compile.

The script header comment and the comment on ScriptLine::argument both need updating. The test should cover several things. A plain "answer no" leaves argument empty. "answer OK some text" gives IDOK with "some text". A numeric answer with a quoted, padded string keeps the inner blanks exactly, so "  padded ".